Several spots in the effects code are over the project's line-length limit, including the trace callback signature in the effects fuzzer, and the same word-index formula is written out twice. I want them tidied so formatting checks pass and the formula lives in one place, with no change in behaviour.

In the fuzzer, the `traceFn` lambda's parameter list overflows the column limit. I'll rewrap it so that `float& fraction` starts the continuation line next to `game::Vec3& normal`. Only the layout changes: the parameters, the lambda body and the plane-crossing trace it fakes stay the same. The same kind of overflow shows up in `spawnPoint`'s sphere vector and in a couple of test case tables, and I'll wrap those the same way.

The other real issue is duplication. `pick` and `spawnParticle` both compute min(floor(frand·n), n−1) inline. I'll give that formula a private helper and have both callers use it. This is better than having `spawnParticle` call `pick`, because it needs the index itself to set `shaderIndex`, not the word. The helper needs n ≥ 1, since n−1 would wrap for zero, and both callers already return or skip early on an empty list. Each call must still take exactly one `frand` draw, so the random sequence doesn't change. The existing placement and spawn tests, with their fixed expected positions, should still pass with only their layout changed, and that is what confirms nothing moved.